The fetch sink classes use lowerCamelCase method names, such as write, finish, abort, holding, empty and catchUp. The rest of the codebase uses UpperCamelCase, for example the conversion's Write and OutputCut. The fetch code should follow the project's naming style so callers read consistently.

HeldPageSink overrides BodySink's write, finish and abort. It also exposes holding, empty and catchUp, which PageConversion and the engine's HeldPage helper call. Nothing about the behaviour is wrong. The problem is style: the same body of code calls conversion_->Write and OutputCut in UpperCamelCase but calls sinks in lowerCamelCase. The rename has to start at the virtuals in BodySink. If I rename only HeldPageSink, every override marker stops matching and the build breaks. So DiscardSink, RawSink, HtmlSink, GuessSink, HeldPageSink and every caller all move together. That includes OnBody, CatchUp's inner page_->Write, PageConversion::Run, and the header accessors the engine uses.

The logic stays untouched. Write still holds bytes while holding_ is set and the chunk fits within limit_ minus held_.size(). CatchUp still swaps out the held bytes and forwards them once. No test should need new assertions. The existing sink tests only need the new spellings, and they should still pin down that a page within the limit stays held and that kComplete passes through CatchUp. I should also grep for any leftover old names.